The HTML writer and the other exporters take the whole document when all they need is the puzzle. That makes them harder to call from code that holds only a puzzle, and it ties format code to document state such as phase, modified flag and last files. The exporters should work on the puzzle alone, with output that stays byte for byte the same. Every caller, including the tests, should follow.

Today the HTML import tests build a source CRooster2Doc, fill its grid, clues and appearance flags, and pass the whole doc to WriteHtml. Everything WriteHtml reads for the page probably lives under source.puzzle. That covers the words, html.cluesSideBySide and appearance.partDashes. Narrowing WriteHtml to take the puzzle, as ExportPlainText, WriteAcrossLiteText, WriteClueFile and the search list helpers are also taking, makes that dependency explicit. The other route is a wrapper that still accepts the doc. I'd rather not keep it, because it leaves two entry points and hides the coupling. So here I only switch the three calls to pass source.puzzle. ReadHtmlGrid still fills a CRooster2Doc, because import changes phase and the modified state, and I leave it as it is.

What the tests must hold does not change. The filled page gives back the shape with empty word cells. Every exported shape, filled or empty, round-trips to the same GridToString. Every truncation of a page and garbage in it is handled without harm. The CLI and GUI tests compare the written file against WriteHtml on the puzzle, and those comparisons should pass unchanged, which shows the written file matches WriteHtml on the puzzle.